With SQLite, a result set that is still being read on a connection can observe that same connection's later writes. For example, a row updated or inserted ahead of the cursor shows up again during iteration. A transaction can also begin from a stale snapshot held by an open reader. Writes and transactions should see the database as it is now, and open cursors should not pick up the connection's own changes.

Today `ReleaseReadSnapshots` is only called from `TDatabase::Atomic`. It runs after a write has already failed as stale, and the retry happens only when the release reports that something was released. `Begin` just executes BEGIN. `SqliteStatement::Step` steps without checking whether other readers on the connection are still open. As a result, an open reader keeps the connection pinned to an old snapshot, and a write issued while iterating can feed back into that iteration. Waiting for a stale error and then retrying does not help with the second problem, because no error is ever raised; rows simply repeat. So the fix is to drain readers up front. `Begin` releases them before it runs BEGIN. `Step` releases them before the first step of a statement that is not read-only, which I detect with `!reading_`, `!sqlite3_stmt_readonly` and `sqlite3_stmt_busy == 0`, so that only the initial step triggers it.

The statement being stepped should never end up draining itself. Probably that holds because a writing statement is not registered as a reader until it returns a row, but I still need to check this for RETURNING. Once readers are drained on every write, `Atomic` can retry on any stale error without depending on the return value. The header comment also needs updating. Tests should cover two cases: updating rows while iterating a SELECT on the same connection yields each row once, and a transaction begun with an open reader sees another connection's committed change.